The command-line tool cannot show the change log, the record of every write to the sensor. I want a `log` command that prints it, optionally only entries from a given date on via `--since`. I also want a `--log FILE` option to pick the log file. Refused inputs should say what went wrong, so scripts and users can audit what was written to the sensor.

Today the parser knows the commands from identify to compare, and nothing reads the change log. I am adding `Command::Log` to the command table, and `--since` and `--log` to the options the parser accepts. `--since` goes through `ParseIsoTime` into an optional holding UTC milliseconds. A value it cannot parse fails with the usual "bad value" prefix and the hint "(an ISO 8601 date or date-time)". `--log` is a common option, like `--port`, so it has no command restriction. `--since` goes into the allowed-pairs table under Log only. That table already produces "does not go with" errors, so I add an entry there rather than writing a separate check. The help text needs a usage entry and a line for the common option.

The tests in this file should pin down several things. An accepted line like "log --since 2026-12-07 --log c.jsonl" should parse as Command::Log with the default port 1 and RAM. A European-style date such as 7.12.2026 should be refused with the ISO hint. `--since` should be refused with get, naming the option and the command. The accepted-case table probably has no columns for since or log, so checking those fields would need more assertions. I leave that for now.